The clipboard service tests spread single facts over several separate checks and split closely related behaviour into separate tests. Examples are an image's kind and its stored path, a screenshot's kind and its contents, the length and prefix of kept text, and the pixel-bound image apart from the other image-data cases. Each test should state what it pins down in as few, direct checks as possible, and related cases should sit in one test whose name says everything it covers. This keeps the suite in line with the other test files being tightened the same way, and keeps it easy to read.

Several tests in this file check one outcome with two or more expectations. `AnImageIsStoredAsPngOnce...` asserts the item's kind and, separately, that `filePath` equals `value`. The screenshot test checks the kind on one line and the file contents on another. The text-capture test in `AnotherProgramsCopyIsReadOnAWorker...` asserts that the kept value is exactly `kMaxKeptTextLength` long and, separately, that the trimmed source starts with it. Image data from other programs is covered by two tests: `ImageDataFromOtherProgramsIsReadWithCare` handles bad, falling-through and huge or truncated data, and `AnImageJustWithinThePixelBoundIsCaptured` handles the 6000 by 6000 image.

For the text case, the two checks together say that the value equals the first `kMaxKeptTextLength` characters of the trimmed source. I can state that directly with `huge.trimmed().left(clipboard::kMaxKeptTextLength)`. That is the same assertion, stated once, and a failure shows both strings instead of only a length. For kind plus path, and kind plus contents, I fold the pair into one `EXPECT_TRUE` with `&&`. That is how the other test files are being tightened too, where pairs become one boolean or one `std::pair` comparison. The storedFiles check stays as its own `EXPECT_EQ` because it is a separate fact with a useful diff.

The cost of joining checks into one `EXPECT_TRUE` is poorer failure output: gtest reports only that the expression was false, not which half failed or what the values were. I accept that for pairs such as kind and path, which are cheap to diagnose. I avoid it where a value diff really helps, which is why the text check becomes an equality and not a boolean. One thing to keep straight when combining: `ClipboardItemKind` comparisons and `QByteArray == "newer"` have to compile inside the boolean. They probably do, since `EXPECT_EQ` already relied on `==`.

The pixel-bound case moves into the end of the image-data test, and I rename that test `ImageDataFromOtherProgramsIsReadWithCareUpToThePixelBound`. Its comment becomes an inline one: 36 million pixels, 144 MB decoded, more than Qt's default limit. Running it after the truncated-BMP poll means it shares fixture state with the earlier steps. That should be fine, because each step sets a fresh pasteboard copy before polling, so the large PNG is a new change. It still goes through `test::awaitTask` with its one-minute allowance, because decoding and encoding that many pixels is slow on a busy machine. I should check that the truncated BMP leaves nothing stored that the rest of the big-image step, which continues past what I've looked at, would trip over.

Nothing outside the tests has to change; the service code stays as it is. The tests should still pin down the same behaviour. An image is stored as PNG under the capture file name rule, with path and value equal. Encoded bytes win over a file, unreadable data falls through to text, huge images are skipped without decoding, and an image just inside the bound is captured. Copied text is trimmed and cut to exactly the kept length. The newest screenshot across folders is copied with its original extension, and the source file is left in place.